The CRC-32 tests compare the fast update against the bit-by-bit reference, but they do not make sure that long inputs, and lengths around the 16- and 64-byte steps of the wide path used on processors that have one, give the same result from any starting register value. Such inputs need coverage so mistakes there get caught.

The existing test, EveryAlignmentAndLengthMatchesTheBitwiseRegister, checks Crc32Update against BitwiseUpdate, probably only over short lengths. Where the processor has a wide path, long runs go through it in 16- and 64-byte steps. The risky parts are the leftover tails after those steps and the hand-off between the step sizes, and short inputs probably never reach them. So I want a second test that drives every length from 240 to 400 bytes, which covers each remainder modulo 16 and 64 several times. I also add a few large sizes (1000, 4096, 4097, 65536, 65551, 69999) so the long loops run for many steps.

The test fills a 70000-byte buffer from a fixed mt19937 seed so failures can be reproduced. It uses starts 0, 1 and 13 to cover misaligned loads, and skips any pair that would run past the buffer. Each run takes a fresh random seed value, not only the usual initial register. That checks that the wide path folds in an arbitrary incoming state. I keep BitwiseUpdate as the reference rather than fixed expected checksums, because it already defines the correct behaviour. The assertion prints start and size so a failing case is easy to find.